In a hot-seat game with several human coaches, the hub's news line does not start each coach's turn the same way. The first coach with no unread mail sees "Sem mensagens" when the hub opens. If he opens and closes his inbox, the line reads "Sem novas notícias", and the next coach, who also has nothing unread, inherits those words. Every coach's turn should begin with the same news words when nothing is unread, whatever the previous coach left there. Two clubs in the same state should read the same.

The news line label32 gets its opening words only once, in TForm13::FormCreate, which sets it to UnreadNewsText(0). After that, RefreshHubHeader updates it when there is unread mail. Closing the inbox leaves "Sem novas notícias" in lowercase shad markup. When the turn passes to the next human club, RefreshHub runs again for the new Game.CurrentHumanClub. Nothing in that path puts the line back to its opening words, so a coach with nothing unread sees whatever the coach before him left. The first coach got "Sem mensagens" only because creation set it.

I'm moving that initialisation out of FormCreate and into RefreshHub. It goes after PrepareClubForHub and before RefreshRosterGrid and RefreshHubHeader. Each turn then starts from UnreadNewsText(0), and RefreshHubHeader can still override it when the new club has unread mail. I prefer this to making RefreshHubHeader always write the line, because the inbox's "Sem novas notícias" should still show within a coach's turn after he reads everything. Only the turn boundary needs resetting. This assumes RefreshHub also runs when the hub first opens, so the first coach still gets the words FormCreate used to give. That probably holds, since the existing test sees "Sem mensagens" on open, but I want to confirm it. I'll keep the null check on label32.

The test marks all mail read and opens the hub. It waits for PostRoundPending to clear and checks "<SHAD>Sem mensagens</SHAD>". Then it opens and closes the inbox with F7 and its bt1 button and checks the lowercase "Sem novas notícias" text. It plays the turn, asserts the current club is Game.HumanClubs[1] with zero unread mail, and expects "Sem mensagens" again. The test needs the inbox_screen header for TForm62.